When apcupsd stops answering, only the tray icon's balloon and tooltip say "No answer from apcupsd since …". The main window keeps showing the last values it received with no sign that they are old. On Linux, someone looking at the open window can easily take those values for current ones. The window itself should say the same thing the tray says, above its values, while apcupsd is silent. The notice should go away once answers come back. The stale-tray test should check this.

Right now the test checks only the tray. After apcupsd goes silent, it compares the tray tooltip with the balloon text, and after answers return it checks that the tooltip is empty. It never looks at the window. The window is built from a confdata that does not set STARTMINIMISED. It is also never shown, so nothing about what the window displays could be checked anyway.

In the window, I'm adding a label in the tool bar strip, named label_noanswer. It appears while answers->isStale() is true and DesktopIntegration::marksSilentValues() allows it, which is Linux only, since on Windows the tray says it as designed. Its text is meant to match the tray's message. I make it lazily, the same way the daemon notice is made, so Windows gets no extra widget at all.

For the test, the confdata gains STARTMINIMISED:false, and the window is shown explicitly after it is built. Visibility is then meaningful. I use isVisibleTo(window) rather than isVisible() so the check depends only on the window's own state and not on the platform mapping the window. In silenceAndReturn, after the warning balloon, the test finds the QLabel by object name and asserts that it exists and is visible. It also asserts that its text equals the balloon message, so the window and the tray cannot drift apart. After the STATUS balloon and the empty tooltip, the same label pointer must no longer be visible. That pins down that the notice is hidden again rather than rebuilt under another name.